Importing a game played by another manager is too strict and not clear enough about why it fails. If that manager's copy of the league differs in anything its own days settled, the file is refused as "Invalid file !", as if it were damaged or forged. The same happens when the copy has booked other games for a team. The commissioner cannot tell these cases apart. The import should apply the game to the league's own records. When the copy really is out of step for a team, the refusal should say so, naming the team and the record that differs. With "Simulate Minors" on, the game's farm games should be played too.

Right now `GameImportProblem` returns a plain string and hands back two things through out-parameters: the slot, and the two team records the game gives. Every player and team record in the file must equal exactly what `ImportedDerivation` gets from the league's records from before the game, apart from the few fields no game line decides. Any other difference becomes an "Invalid file !" notice that names the file. The copy's records also carry what its own days decided, so honest files probably fail this check. A copy that booked other games for a team, or moved players, fails it with the same wording as a forged file.

My plan is to put the copy's records back onto the league's own records for what the copy's own days decided. That logic goes in a new `season/gameimport/ImportedRebase.h`. After that, the game lines are checked against `GameImportLines` and the records against the derivation as before. The other obvious option is to widen the list of fields that are exempt from comparison. I won't do that, because it would let through differences the league never agreed to. Rebasing keeps the league's records as the base, so the import stays one all-or-nothing step.

The result needs more room. `SImportedRecords` will hold the slot, the two team records, and the players in file order: the away section's first, then the home section's. The caller then writes the league-derived players, not the file's bodies. The refusal becomes `SImportRefusal`, with `Problem` and `OutOfStepTeam`. For damaged or forged files the team stays 0. For a team of the game whose copy records are not the league's plus the game, the team is set and `Problem` names the differing record, such as "player 12's games", "its games" or "player 12 is not on it".

The checks of counts, ids and indices still run first and still change nothing. So I'm splitting the current `SectionProblem`. The team-number, player-count and id checks go into a part that runs before any rebasing, because rebasing needs valid ids to load records. `OutOfStepNotice` builds the three lines, and the views need a three-line notice (`ShowNotice3`). The test view must implement it too. Some derived forgeries, like an injured player not playing hurt or a minor leaguer with a game line, no longer fit that forgery table. I still need to check where those cases land after rebasing, either as out of step or as refused elsewhere. With "Simulate Minors" on, `ImportGameResult` should also have the league play the game's farm games itself, which probably goes through the farm game module. The header comment of `ImportGameResult` has to describe both of these.

The tests should cover four things. A file whose differences are only what the copy's own days decided is imported. A copy that booked extra games for a team or player, or holds other players, is refused with notice words "out of step with this league for team N (record)". Both kinds of refusal leave the league unchanged. Damaged files still get "Invalid file !". The test helpers `LeagueTeam`, `PutBack` and `SideOf` move into the shared fixture so the new out-of-step tests can use them, along with a helper that recognises either kind of refusal notice.